Several GUI tests script the same player flow by hand. The flow confirms the chosen file in the selection window, enters war funds in the main menu, saves, and returns to the selection window. Each copy drives the modal windows with its own nested ModalDriver script, so the copies can drift apart and are hard to read. The flow should be defined once and shared, and each test should still see what its own checks need.

In tst_PrefixDrives::eachSaveIsReachedOpenedAndSaved, a ModalDriver waits for TLV02. Inside that handler it arms TLV04 to type the funds into Text1 and click Command1 then Command2. It then clicks Command2 on the menu, arms TLV08 to click Command1, and finally clicks Command6 and Command5. tst_VirtualStore::opensAndSavesTheCopyAlone repeats this sequence nearly word for word. The one difference is that it also captures the menu's Label1 text as the chapter title. The duplication is the problem: a change to the menu flow would have to be made in every copy.

I'll move the sequence into the shared test helpers as a function that takes the selection window and the funds. I won't have it return a bare bool, because the tests assert on allDone, failures, the seen window list and, in one case, the chapter label. Instead it returns a small struct carrying all four, and the caller keeps its own QVERIFY2 and QCOMPARE so failure messages still point at the test. Recording Label1 unconditionally does no harm in tests that ignore it. The helper file needs QLabel included. The existing checks on the seen order TLV02, TLV04, TLV08 and on file contents should stay exactly as strict as before.